The flanger editor tests that run under a private Xvfb server carry their own full copy of the X setup: starting the server, making a parent window, loading the module, opening the editor inside it, finding its child window, idling it while a second connection drives the pointer, and tearing it all down. The general editor acceptance tests carry a near-identical copy with a slightly different parent size and input helpers. The flanger suite should use the same shared setup and pointer driver as the acceptance tests, so fixes to timing and setup land once and both suites behave alike.

Today FlangerEditorXvfb derives straight from the gtest base and does everything itself. SetUpTestSuite starts a PrivateXServer and remembers its display name. SetUp skips when Xvfb is not installed, exports DISPLAY for the module's own connection, opens a host connection, checks for XTEST, and maps a 400 by 260 grey parent at 30,40, waiting for MapNotify. It then loads FLANGER_MODULE_PATH, starts it like a plain host, sets the circular knob mode, opens the editor on the parent, and idles five times. It finds the editor as the parent's only child, translates its origin to root coordinates and clears the recorded requests. driveWhileIdling runs a script on a separate thread with its own Display while this thread keeps calling effEditIdle, with a 20 second cap and five idles afterwards. clickAt and a free settle function wrap the XTEST calls.

The EditorAcceptance fixture holds almost the same code, apart from a 300 by 200 parent. It also has a Driver class for moving, pressing, releasing, clicking and typing keys. The two copies have already drifted. The acceptance Driver holds a press for 300 ms to allow for loaded machines, while the flanger clickAt holds it for only 150. I want one fixture, EditorInParent, in tests/support, with Driver moved beside it, and both suites derived from it.

Three things vary, so the base has to take them as inputs. The module path and the parent's width and height become constructor arguments; here that is FLANGER_MODULE_PATH with 400 and 260. The flanger test also needs effSetEditKnobMode sent after the plugin starts but before effEditOpen. I add a virtual beforeEditorOpens hook for that and keep the order. Running it after opening would be wrong, because the knob mode has to be in effect for the drag. Since the requests are cleared only after the editor opens, whatever this hook sends does not leak into the tests' request checks.

Scripts now receive a Driver& rather than a raw Display*. The base offers rootX and rootY so tests can keep writing editor-relative coordinates. The knob drag needs finer timing than a plain click. It holds the press for 100 ms, waits 20 ms after each of the 16 motion steps, and settles 150 ms before release. So Driver's press, moveTo and settle take an optional wait, and the defaults stay as the acceptance tests expect. Clicks in this suite then get the shared hold, probably the longer one, which should only make them sturdier.

The rest of this class still depends on host, editorWindow and plugin. That includes mismatchesWith, expectShowsTheSameAsHeadless and the request snapshots. Those members therefore have to stay protected in the base, and the window grab support has to reach Display through the new header. The flanger file no longer needs Xlib, XTest, thread, atomic or chrono, or the TestHost and PrivateXServer includes. The acceptance file drops its copy of the fixture and its Driver as well, though it keeps a few headers for its own pixel reading and keysyms.

No new test is required. What I need to confirm is that behaviour is unchanged. Under Xvfb, the circular drag should still produce one begin/end edit pair that raises feedback. The lamp click should still automate the switch and show the sync layout. The title click should still show the about picture, and the next click should close it without automating anything. Without Xvfb installed, both suites should still skip rather than fail.